Layout sheets can now carry a colour bar and can move the backs by a back offset, but the sheet-writing tests check neither. A colour bar could land in the wrong band, lose patches or spill past its last set, and a back offset could move the fronts or only part of the back, and nothing would catch it. I want the layout-sheet tests to confirm that the colour bar prints where the planner leaves room for it. I also want them to confirm that a back offset shifts everything on the back, items and slug alike, by exactly the offset and leaves the front untouched.

The layout-sheet tests run over a table of cases, each a duplex axis and a set of marks. `Usable` rebuilds the area the planner leaves: the sheet less the gripper (and the top gripper when the sheet tumbles), the targets' 6 mm bands and the slug's 4 mm band. `MarksLieWhereTheyBelong` renders blank-item sheets and counts every inked pixel that falls outside the usable area, the slug band or a target box as stray. No case asks for a colour bar, so the 12 mm band the planner now keeps above the top targets is never exercised, and the back offset has no test at all.

For the colour bar I add one case, long-edge duplex with crop, registration, slug and colour bar, so both sides are drawn with the bar. Because `Usable` must agree with the planner, it loses the 12 mm band from its top when the case asks for the bar. That also keeps item placement checks honest for this case. I keep the band as a named constant next to the description of the bands, since both the usable area and the mark check need it.

In the marks test, the bar band starts at the usable top plus 6 mm when targets are present. I check the bar's geometry directly rather than only allowing ink there, because allowing ink alone would pass a bar that drew nothing. The usable width holds `usable.width / 32` whole zones, centred on the usable area, each zone 1 mm in from its edge. Each zone holds two rows of six 5 mm patches, with the top row 1 mm below the band's top. I probe the centre of every patch for ink darker than `kInk`, naming the patch and set on failure. Then I probe a point 4 mm past the last set, at mid-band, and expect no ink there, so a bar that runs the full sheet width fails. Ink inside the bar box counts as placed only when the case asks for the bar, so other cases still flag anything in that band as stray. The bar box is mapped with `OnPage` like everything else, so backs are checked in their own frame.

For the back offset, the writer wraps each back side's copies and marks in a save, a pure translation by the offset in points, and a restore. The test writes the same plan twice, once plain and once with an offset of 0.3 mm across and -0.2 mm down. I compare word positions via `WordsOf` instead of pixels, since a fraction of a millimetre is too fine to judge reliably from a raster. Words cover both the items' text and the slug, so they show that copies and marks move together. The negative y catches a sign error, and the tolerance of 0.01 points rules out any scaling. On the first page both deltas must be zero and on the second they must equal the offset. I also assert the same number of words with the same text, so nothing is dropped or reordered.

The test uses the first case and assumes two pages, so that case needs to be a duplexed one. It is worth confirming. Separate item documents are read for each write so the two outputs share no state.

Elsewhere the planner reserves room for the bar under the tumbled back's gripper and for the offset on every side, and the prepress and gang digests only name these settings when they are asked for. Those parts have their own tests. This file only needs to pin what lands on the sheet.